The JSON kit carries its own small Result type that is separate from the project's Expected. Because of that, errors move between the two awkwardly. Make json::Result simply be the project-wide Expected with a json Error, so that JSON results compose with the rest of the code. Every JSON reader, including the room-frame transform readers, must keep compiling and behaving the same.

Right now read_room_frame_transform and parse_room_frame_transform build their failure result by returning cursor.take_error() directly. That works only because the hand-rolled json::Result has an implicit constructor taking an Error. Once json::Result becomes an alias for qm::Expected<T, Error>, that implicit conversion goes away. Expected follows std::expected, so an error has to be wrapped in Unexpected. Otherwise the return does not compile, and in a less lucky case it could even be read as the value type. Wrapping each error return in Unexpected(...) is the natural fix, and it matches what app_state and host code already do with Expected. The success paths, which return transform or the forwarded result, still convert on their own.

The same edit is needed wherever a bare error is returned into a Result or ClientResult. That includes json::parse, from_text, from_value, and the HTTP client's co_return paths. Other callers probably need a search. A test should check that a malformed transform and trailing garbage after a valid transform both still give an error, while a valid document still parses.